Forms lose their look when the program sits in a folder whose name holds an accented letter, such as "Übung". The style sheet names pictures by paths that include that folder, Qt fails to parse the sheet and drops it. Pictures should load wherever the program is installed, and the benchmark should resolve them the same way the program does.

Today ZUFormFrame::imagePath builds an absolute path from applicationDirPath plus "/Resources/images/". Any style sheet that embeds that path carries the program folder's name. When that name holds a non-ASCII letter, Qt warns "Could not parse stylesheet" and drops the sheet. Rather than quoting or escaping folder names, I am switching to a Qt search-path prefix: pictures are named "images:..." and the program registers the real folder once at start-up. That keeps every url() in a sheet free of any folder name. The program's main will call ZUFormFrame::usePictureFolder, and this benchmark helper, useTheProgramsLook, has to do the same alongside its existing QDir::setCurrent. Otherwise the views it renders would fail to find their pictures and the timings would not match the real screens.

The current directory stays set because "./plugins" and other relative references may still depend on it. The comment in the helper needs to mention both ways pictures are named. The shared test support should run tests from a copy of the program in an accented folder, with Resources linked in. It should fail the run whenever the parse warning appears in the child's output. That warning can straddle two read chunks, so I keep a tail of the previous chunk when searching. The resource test should check that every url() in the sheet uses the images: prefix.